Every test fixture that needs a scratch directory builds and cleans it up its own way: some use mkdtemp, and the generator-config test uses a directory named after the process ID. One shared, unique-per-fixture temporary directory should replace the copies so that cleanup behaves the same everywhere.

The Generator fixture names its scratch directory after getpid(), so every test in the process reuses the same path. A directory left behind by an earlier crashed run with a reused PID would still hold stale files. It also calls the throwing form of fs::remove_all in TearDown, where the keeper, instance, setup and window-state fixtures pass an error_code. The keeper, instance, setup, drive and window-state tests each carry their own mkdtemp and remove_all code. I'm moving all of them onto one shared TempDir helper under tests/support, next to the shared fake backend.

In Generator, I drop SetUp and TearDown and hold a TempDir member, with dir_ initialised from it. The helper must be declared before dir_ so that it is constructed first and destroyed last. The instance fixture used to restore owner permissions before deleting, and I still need to check that the helper does this. Existing tests should pass unchanged, and the directory should be gone once each test ends.